The pending-deletion test file does not pass the project's formatting check. A few lines run past the column limit: one case in the read-back table, the ASSERT that writes a pending record in the merge test, and a map literal in the open test whose initializer packs two pairs per line in hand-aligned columns. This is a formatting-only cleanup so the file matches what the formatter produces and the check stays clean. It must not change any test behavior, names, expected values or coverage.

Three spots in this test file differ from formatter output. In RecordsReadBackAsWritten, the "after a new shard" entry puts the case name and the whole PendingDeletion initializer, with its long shard name, on one line, and that line is over the limit. In MergeLeavesOutWhatARecordHides, the ASSERT_TRUE around write_pending with its inline record is also too long. In RecordsHideWhatTheyReach, the `all` map puts two pairs on each line and pads them into columns by hand, which the formatter does not keep.

The fix is to lay these out the way the formatter would. The long case entry breaks after the name, and the initializer moves to a continuation line. The ASSERT_TRUE breaks after its opening parenthesis, with the call on an indented line. The map gets one pair per line, aligned under the opening brace. I could shorten the shard-name literal to make the case fit instead, but that changes test data, so I leave every value alone and change only whitespace and line breaks. Running the formatter on the file is probably the simplest way to get exactly this, and a full-file pass may touch other lines as well.

Nothing about behavior changes. The cases, expected maps, keep values and assertions stay identical, so no new test is needed. The check is that the file passes the formatter cleanly and the existing tests still compile and pass unchanged. Other files might need the same cleanup, but that still needs a look.